The resource-location tests change environment variables (CORVANE, MY_GAME_DIR and HOME) and never put back what was there before. At best they unset the variables at the end. HOME is not restored at all after the hidden rc-file test. A developer who runs the suite with CORVANE set in the shell loses that value for every later test in the process. Later tests can also pick up the test directory as HOME. Each test should start with these variables in a known state, and the test process's original values should come back when the test ends.

Today the LocateResourceTest fixture handles the environment by hand. SetUp unsets CORVANE, and TearDown calls shutdown_corvane and then unsets both CORVANE and MY_GAME_DIR. EnvironmentDirectoriesThenTheHook calls setenv and unsetenv inline. StandardPlacesIncludeTheHiddenRcFile points HOME at the scratch directory with setenv and leaves it there. The trouble is that "unset at the end" is not "restore". Whatever the developer had in CORVANE is lost for the rest of the run, and HOME stays pointed at a directory that scoped_work_dir probably removes once the test is done. The config, packfile and locale tests have the same habit, so I want one shared fix rather than more careful cleanup in each fixture.

The fix is a small RAII guard in the test support code. It records the variable's current value, including whether it was set at all, and applies a new value or unsets it. Its destructor puts the recorded state back. A set method lets a test change the value mid-test. That method has to be callable on a const member, because the fixture holds the guards as const data members, and it has to accept nullptr to mean "unset". I make the guards fixture members, not calls in SetUp, so they are constructed before SetUp runs and destroyed after TearDown. That keeps shutdown_corvane running with the test's environment still in place. They are declared after dir, so they are torn down before the work directory goes away. For HOME, a local guard in the test body is enough; it is destroyed when the body returns, before TearDown runs.

The guard must tell "unset" apart from "set to empty". The locale tests depend on that: they set LC_ALL to "" on purpose. Restoring an unset variable as an empty string would quietly change behaviour for code that checks only for presence. The packfile fixture creates its TEMP guard only after it has made the temp directory in SetUp, so it holds the guard in a std::optional rather than as a plain member.

Nothing in the library changes. These are test-only edits across the locate, config, packfile and text tests. The expectation to keep is that every existing assertion passes as before. Running the suite with CORVANE, HOME or LANG set in the shell should give the same results, and those values should be intact once each test has finished.